After a gathering run, the window can only save an HTML report. People who study with flashcard programs want the shown words as importable cards instead. Each card should have the word, its count, an example sentence with the word marked and the sentence's source, and a link into whichever web dictionary is selected in the dictionary dialog. The result should be a plain-text file (some importers accept only *.txt), and cancelling the save dialog should write nothing. The command line should produce the same cards as the window does for the same run.

Today the report-saving path is built only for HTML. The save helper asks for a path, remembers it as the session's report path and writes the HTML report atomically. The helper that asks for the path carries a report-specific name, and the test file keeps its own local `ChooseInSaveDialog` that selects a file and accepts the next `QFileDialog`. Nothing in the window turns the ranking and the stored sentences into cards.

The card format itself lives in `WriteWordCards`. It takes the ranking, the known-word list, the item view count, which words to include, the sentences, the inflection index and the dictionary. For the window I want a new menu action, `MnuExportWordCards`, that goes through the same dialog flow as the report. So I generalise the saving routine: it takes a kind (default suffix and name filter) and a callable that produces the bytes. HTML and cards then become two thin callers. I could copy the HTML function instead, but that would duplicate the hour-glass handling, the last-saved-directory logic and the error display. The save dialog is shared, so each call has to set its own suffix and filter. Otherwise a cards export would leave ".txt" in place for the next report.

Edge cases I care about are these. A typed name without an extension gets the default suffix, so "cards" becomes "cards.txt". Cancelling writes no file. After a cards export, saving "report" must still produce "report.html". The selected dictionary has to come from the web dictionary dialog, so the window needs that dialog created, via `CreateStudyWindows`. The card should mark the matching inflection, so "SHIP" with the inflection "SHIPS" gives "The <b>ships</b> sank". The card's path also becomes the session's report path, like the report's.

Other places have to change with it. `ChooseInSaveDialog` moves into the shared test support so the gathering test can use it too. The CLI gets an `export` command that aggregates the gathered sentences the same way a run does and calls `WriteWordCards` with the chosen dictionary. It writes to stdout for "-" and otherwise writes the file atomically. The gathering panels now also show a known-word rate, so those expectations need updating.

In this test file, the new test should check several things. The written file must equal `WriteWordCards` for the current stores with `CardWords::kShown` and `WebDictionary::kGoo`. Its first line should start with the word, its count, the marked sentence, the source and the goo dictionary link. The report path must be recorded. A rejected dialog must leave only cards.txt in the directory. A following HTML save must add report.html. No error dialog may appear along the way. An end-to-end test elsewhere should compare the menu's file with the CLI's output for the same run.